The menu window's controls, its four picture buttons and its open/save dialog, are public members, so tests and any other code can reach in and change them directly. They should be hidden from outside code. Tests should still work the menu the way a person does, through a driver. That keeps the window's internals free to change without breaking callers.

Today the menu form declares Open_Folder_Btn, Make_File_Btn, Open_File_Btn, About_Btn and Dialog1 in its public section, next to FocusedButton and the focus handlers. Tests click menu->Open_Folder_Btn and compare the focus widget to menu->About_Btn directly. FocusedButton records the last focused button, 0 to 3. I keep it public and move it up above the controls, so it stays where callers already read it. I then open the private section before the control pointers and make MenuDriver a friend. The private helpers buttons() and rememberedButton() sit in that same private section.

Going through a friend driver rather than adding public getters on the form keeps the form's public surface small. The same pattern is being applied to the about, setup, search, player and maker windows. Every test that touched the buttons directly has to move to MenuDriver: opening a folder, opening about, and getting the about button for the focus check. Tests should confirm that clicking through the driver still opens the setup and about windows, and that focus returns to the about button afterwards.